When every connection slot on the HTTP transfer server is held by connections that have not sent a request yet, new senders are refused until those idle connections time out. A new connection should instead take the slot of the idle connection that has waited longest. Busy connections must stay untouched.

Right now _acceptConnections calls _admit, and once _openTotal reaches maxConnections it aborts every new socket. _connections is only a QSet of HttpServerConnection pointers, so I can't tell which peer a connection counts against. A handful of sockets that connect and then say nothing can hold every slot until the head timeout, and real senders are locked out during that time. My plan is to store the peer address with each connection in a QHash. HttpServerConnection will report when it is still waiting for a request head and when that wait's deadline expires. When the total cap is full but the new peer is still under its per-peer cap, I abort the awaiting connection with the earliest headDeadline. I call _release on its peer right away and let it delete itself when it finishes, the same way the destructor already hands connections off.

The finished handler must not release the evicted connection a second time. So it releases only if remove() actually found the entry. The destructor and stopServer now iterate over keys(). I skip eviction when the newcomer is at its per-peer cap, because eviction would free a slot it can't use anyway. Connections partway through a head still count as awaiting. The test should fill the cap with idle sockets from two peers and check that a request from a third address succeeds while only the oldest idle socket ends. Then, with all slots busy after request heads arrive, a late connection should be refused and no busy connection dropped.